The list record written beside each converted list only keeps the price-list sources, the generic-name master's sources and date, and transitional dates. Conversion now draws names from the biosimilar master and the deletion list as well, but the record does not say which of these files and dates were used. It also does not say, line by line, where each name came from, what its addition category is, or what note came with it. The record should carry all of this so the status bar and per-line details can report it after a restart. Records written before this should still read.

Right now listRecordText writes a tab-separated key/value line for each fact. It writes "converted", "lines" and "list-sha256". It writes one "price-list" and one "master" line per source, then "master-date" when the date is set, then one "transitional" line per entry. readEntry parses these keys back into a ListRecord. Any key it does not know is passed over, so older records keep reading and an older reader would probably ignore new keys. The record has no place for the biosimilar master, the deletion list, or where each line's name came from. Conversion now reads three kinds of master, and the status code wants to list all three dates. So the record has to grow.

For the new sources I follow the existing pattern. "biosimilar-master" and "deletion-list" lines are written per source, and "biosimilar-date" and "deletion-date" are written only when non-empty. Each appends to or sets the matching ListRecord field. The two source loops already exist and I am about to add two more, so I fold them into a small appendSources helper rather than write four identical loops.

The per-line names need a new "name" key. Its value is four tab-separated fields: line number, a source word, the addition cell and the note. The source goes out as a fixed word ("master", "biosimilar", "deletion") and not as the enum's integer. That keeps the file readable and stops a later reordering of NameSource from changing what old records mean. One table maps both ways. sourceOf returns NameSource::None for an unknown word, and readName drops such lines, as it drops a line number that does not parse or is not positive. That matches how the "transitional" branch already guards its number with toInt(&ok).

The addition and note cells come from spreadsheet text. They can hold tabs or line breaks, and either would break the one-line, tab-split format. So I escape backslash, tab and newline as \\, \t and \n, and drop carriage returns outright. Unescaping walks the string. A backslash followed by n or t becomes the control character, and a backslash followed by anything else yields that character. A trailing lone backslash is kept as it is. Escaping tabs means split on '\t' gives exactly four parts for a well-formed line. Missing parts come back empty through QStringList::value, so a short line still reads with an empty note. Dropping '\r' means round-trips are not exact for CRLF text inside a cell, and I think that is acceptable for display text.

Elsewhere, ListRecord needs biosimilarSources, biosimilarDate, deletionSources, deletionDate, and a names map from int to NameDetails. NameDetails needs source, addition and note. Those definitions probably live in a header that still needs updating. The conversion code has to fill them from its matched names and the master files it used. The status code then reads the dates and names back.

Tests should round-trip a record with all three sources and dates plus names from each source. That record should include a note that contains a tab, a newline and a backslash, and it should compare equal after reading. Tests should also check that a "name" line with an unknown word, a zero or non-numeric line number, or too few fields is skipped or read with empty cells as described. Finally, a record from before this change, with only the old keys, should still read with empty new fields.